PictureDecoding's constructor starts one decoding thread per worker, as counted by workerCount(). When the machine cannot give another thread, because there is no room left for a stack, the constructor throws and the viewer loses all its pictures, even though take() can decode what is left itself. Starting fewer threads should be enough. The constructor should fail only when there is no memory for the pictures, and that should be stated where the class is declared.

The constructor makes its picture blocks and then loops over workerCount(), putting one std::thread into workers on each pass, and each thread runs decodeWhatIsLeft(). If the system refuses a thread, std::thread throws std::system_error. That escapes the constructor, so the whole decoding object is lost over a thread that is only there to help.

I want to catch std::system_error around each emplace_back and stop the loop at the first failure. The threads already running carry on, and take() decodes whatever no worker reaches. I break rather than retry because a later thread is unlikely to get a stack when this one could not. I catch only std::system_error, so std::bad_alloc from the picture blocks still leaves the constructor, and I add a note to the header saying the constructor throws it. I also reserve workers to the count first. Then a failed start cannot coincide with the vector reallocating, and the vector's own growth cannot throw a different exception halfway through the loop. Zero workers has to work too. I believe take() already covers that case, but it still needs a look. I include <system_error> and <new> for the names. While I am in decodeWhatIsLeft, I reflow the decoded[at] condition so the && operators end each line; its logic stays the same.

A test should force thread creation to fail, for example with a low thread limit, and check that the constructor returns and that every picture still comes out of take() decoded.